The judging program is gaining an offscreen mode that judges multisampled renderbuffers and textures, and without a display it has to do so in a GL context it makes itself rather than through a GLFW window. Today the steps that load OpenGL entry points and report a context with no version, or the first entry point left unresolved, exist only inside window opening, bound to glfwGetProcAddress. An offscreen context needs the same checks and the same error messages. Window opening should keep behaving exactly as it does now.

At the moment open_window makes the context current and reads the chosen pixel format. It then calls gl::load_gl(glfwGetProcAddress), calls glfwSwapInterval(1), and only after that looks at the result. If the status is GLLoadStatus::no_version it reports "The OpenGL context reported no version". Otherwise it asks first_missing_entry_point(), and then the caller's optional first_missing hook, for an entry point still null. It formats "OpenGL entry point %s is missing" into a 128-byte buffer and reports it. On either failure it destroys the window and returns nullptr. None of this logic needs a window except the destroy, so it can be reused for an EGL context made with no display.

I'll move the load and both checks into a function, load_entry_points. It takes a gl::GLQueryFn and the same optional first_missing pointer and returns a bool. It reports through report_error exactly as the code does now. open_window calls it with glfwGetProcAddress, and on false it destroys the window and returns nullptr, so the window code keeps ownership of the cleanup. Cleanup stays with each caller because an offscreen caller will have different things to tear down. The order of the checks stays the same: no_version comes first, then the built-in check, then the caller's hook only when the built-in check finds nothing. One small change: glfwSwapInterval(1) now runs only after the checks pass. I think that is better, since it no longer goes through a context we're about to reject.

The offscreen path still needs a look. It should pass its own proc-address function, which probably needs to match GLQueryFn, and the function has to be reachable from there. That probably means declaring it in a header rather than leaving it local to this file. A test should pin down that both messages read word for word as before. It should also check that the caller's hook is consulted only when the built-in check is clean, and that a failing load from a non-GLFW query returns false without touching any window.